Two problems on the planting board. First, text pasted into a planting window or a selection can still carry tabs, stray control characters, or line breaks at either end, so what is shown differs from what is saved and read back. Second, a red mark's tip explains which past seasons made it but not which planting window it belongs to. A label sits between two windows, so a gardener reading the tip cannot tell which one it means.

Today `oneLine` turns each CR, LF or CRLF into one blank and passes everything else through. A trailing newline from a paste becomes a trailing blank, a tab from a copied table cell stays a tab, and other control bytes are kept. I'll make it drop every control character except CR, LF and tab, and trim those three from both ends. Inside the text, each remaining one becomes a single blank, with CRLF still counting as one. Taking a `string_view` lets `setCrop` and `setSelectionText` pass their text without moving it in. The header comment on `setCrop` and the `labelTip` comment need updating to match. Tests should cover a leading or trailing CRLF, an inner tab, a lone CR, and a bare control byte such as 0x01.

For the tip, `mark` will start the tip with `plotName(p)` whenever the label text or colour changes or the tip is empty. Season lines are then always appended after a newline. The duplicate check wraps the tip in newlines, so a season line matches only a whole line, and the plot's name line is searched like any other. Tests should pin the name as the first line, a repeated season appearing only once, and a plain label write still emptying the tip.